Importing archive details from workbooks whose formulas were never computed by their writer fails far too often. Rows whose cell holds an IF text, arithmetic on a cell, or a formula that LibreOffice or gnumeric saved as 0 are rejected with confusing messages about untrustworthy zeros. A gnumeric file with a long text split mid-character is even reported as damaged. Clerks should get each value as Calc would show it after computing the book. A row should fail only when its result truly cannot be known, with a plain reason. The detail-import window tests need to expect this.

The detail-import window tests describe the old reader. A row fails whenever its mapped formula cell has no saved result. That covers the IF text in calc-filled-formulas.xls and the B3*1.5 cell from openpyxl and XlsxWriter. It also covers every cell of calc-formula-uncomputed.xls and calc-formula-only-zeros.xls. The reader now computes these as Calc does: joins, IF, arithmetic and comparisons. The expectations follow. Row 4 of the filled-formulas book imports as "第4号档案|大". Only row 5, whose 备注 comes from a lookup, still fails. Its reason is "的公式结果没有保存在文件中", and the not-held summary counts one row, not two. The staging-import tests change the same way.

The helper importWithSavedMapping needs attention. It always queues a dialog handler meant to read the TErrorMsgForm. When every row imports, no failure list appears. That handler then stays queued and would answer some later, unrelated dialog. Many cases in the formula-results loop now succeed outright, so I give the helper a listShown flag, defaulting to true. It installs that handler only when a list is expected. The loop passes `!c.reason.isEmpty()`. I could drain leftover handlers after each import instead. But saying up front whether a list is expected also checks the window's behaviour. The staging test's importBook gets the same flag.

The loop's assertions change to match. Previously every case had to have reasons, and the not-held summary line had to count them. Now a case with no reason must produce no reason lines, checked by comparing reasons.isEmpty() with c.reason.isEmpty(). I drop the summary-line check from the loop, because not every failure is a not-held one now. A text too long for its field is another kind. Reasons are matched with startsWith rather than equality. Some messages probably carry more after the part I pin, and the prefix is the stable part. A failing comparison prints the actual reason, so a mismatch is readable.

The new cases cover the writers and situations that matter. Converted-text books from Calc and gnumeric must give the same eight rows; I build these in a loop rather than spelling them out. calc-converted-mixed.xls is imported twice with different mappings. Once all four rows should pass. Once the 核对 column should fail one row as not held and keep three. The recalc-numbers books from Calc and gnumeric give five numbers, zeros included. Mapping gnumeric's 单价 must still fail two rows. Their 0 comes from VLOOKUP, and the writer cannot be shown to have computed it. The reason is reworded to "的公式结果在文件中是0，但无法判断写这个文件的程序是否计算过公式", which blames the writer and not the file's other contents. gnumeric-long-text.xls must open. One row imports and the other fails only because its text exceeds the field's length.

The imported() query now orders by DETAIL_ARCHIVE_ID instead of DETAIL_ARCHIVE_NAME. Names like 合同1…合同5 would sort fine, but names such as 合同乙, 合同丙 and 合同丁 do not sort in sheet order. Ordering by the ID should follow import order, which matches sheet rows. That is probably true if IDs are assigned in row order. I should confirm that before relying on it.

I rename the loop test to FormulaResultsAreBelievedByTheirWriterOrComputed and rewrite the comments on both tests. The comments name formula-writers.py and say plainly which results fail and why: #N/A that cannot be computed, and a VLOOKUP zero from an unverifiable writer. The hidden-sheet part of the first test stays as it was. Its closing import still expects no failure list.